Two kinds of query text are misread when the order words and row limits are pulled out. The first is an English word that follows capitals with no space, as in "USDtop 5" or "SHEINtop". Today the "top" in these is not treated as a word, so the limit and the highest-first order are lost. The "top" inside "laptop" must still be ignored. The second is a count followed by a clock unit, as in 前3分 or 前2时. This is a time, but today it is taken as a row limit. Words like 分别 or 分开 after a count must not be affected by the fix.

Right now row_limit_at only looks for a lead word through word_at. order_words finds highest_first and lowest_first the same way. These words count only as words of their own, and for Latin text the point before must be non-Latin, a clause mark, or blank. That rule is what keeps "laptop" from giving "top". It also throws away "USDtop", because D is Latin. A capital followed by a lowercase letter is a clear word break in text that users type, so I want a narrow check. The point before must be an uppercase ASCII letter. The run that starts at i must be lowercase ASCII and must end at a non-Latin point or at the end of the text. That whole run must be in the lexicon under the classes I ask for. "laptop" still fails, since 'p' is lowercase. "USDtops" fails too, since the run "tops" is not a lexicon entry.

I'll put this in a helper, glued_word_at, that returns the length or 0. In row_limit_at I take the larger of it and word_at, so the later logic (rank_char, ranks_on_its_own) is unchanged. order_words also checks the helper for the two order classes. Relaxing that rule itself would affect every Latin lookup, so I don't do that.

For the clock units, count_time holds 小时 and 分钟 but not single 时, 分 or 秒. That is why 前3分 reads as a limit of 3. I add a clock_unit class with 时, 分, 秒 to the word tables and the enum. After the count I return no limit when a clock unit starts right after the blanks. I check it with char_is, not word_at, because 分 inside 分别 would not be a word of its own. The fen class exempts 分 when it begins 分别 or 分开, so I skip the clock rule when word_at(after, W::fen) matches. I still need to check what fen covers. The header comment on RowLimit should mention the case-change rule.

Tests should check that "USDtop 5" and "SHEINtop" give a limit and highest-first, and that "laptop" gives neither. "USDtops" should give nothing. 前3分 and 前2时 should give no limit. 前3分别 and the fen cases should keep their current results.